Two benchmarks, BM_CommandsPerSecond and BM_GrowingFileVsWhole, each build the same simulated machine setup by hand. Each one picks Grbl or Marlin from the first benchmark argument and turns off line keeping. Because the setup is duplicated, the two can drift apart and stop measuring comparable things. The benchmarks should share one definition of that machine, and what they measure should not change.

Right now both benchmark functions read state.range(0), turn it into a bool `grbl`, and fill a FirmwareSimulator::Options by hand. The dialect is Grbl when the argument is 1 and Marlin otherwise, and keepLines is false. The blocks are identical, so if someone later changes one benchmark's simulator, say to keep lines or to add a delay, the other silently stays different and the numbers no longer compare like with like. I'll move the construction into one small free function that takes the bool and returns the Options. Each benchmark will then get a const options value from it, passing `state.range(0) == 1` inline, so the local `grbl` goes away. I'd rather take a plain bool than the benchmark::State. The helper then doesn't depend on how a particular benchmark lays out its arguments, and other benchmarks with a different argument order can reuse it. A short comment will record that the machine answers at once and keeps no record.

Behaviour must stay the same. The dialect rule and keepLines=false are unchanged, and BM_CommandsPerSecond still builds its Rig from a named LinkSettings while BM_GrowingFileVsWhole passes a default one. Other benchmarks in the file that set Options by hand probably deserve a look to see whether they want the same machine. There is nothing new to test beyond checking that both benchmarks still run with the same registered arguments and skip as before when no pseudo-terminal is available.